Two things in the playback engine need fixing. First, a track shorter than five seconds is not reported as ended when it stops at its end. It waits out the five-second guard after the play command, so short files leave a gap before the next one starts. A device that is stopped at its stated end should count as ended at once, however short the track, including when the tick count wraps. Second, destroying the engine while the device is stuck inside a call blocks for as long as the device stays stuck. The engine's end should give up on such a device within a bounded time. When that device call finally returns, it must not reach the engine that has gone, and no signal should be delivered.

The end rule in the engine tests has several cases. A device that runs out before its stated length has ended. So has one that stands still within a second of its end, but not within five seconds of the play command (kPlayGuardMs is 5000). Nothing counts as ended after a stop. The guard covers every case, so a 2 s file stopped at its length is expected to end only at 5100 ms after play, both for an ordinary start and for a start near 0xFFFFF000 across the wrap. That is the gap between short tracks. In the session tests, a non-gapless short track only moves on after more than 5000 ms.

The cause is that the guard is applied even when the device itself reports it is stopped at its end. I want to keep the guard for a device that merely stands still near its end, because a freshly started device may report a standing position for a moment. A device that is stopped at its length is a different signal and has to end the track regardless of the guard. So the two short-file cases should now end at 2000 ms, while the stands-still cases keep their 6200 ms. The comment above the test should say this.

This has a knock-on effect in the GStreamer-backed test. That test currently checks that nothing ended "within the guard" and then advances the fake clock by 5001 and polls by hand. With the clock standing still, the worker has to look again on its own once the device stops at the end of the 3 s file and report the end. The test should drop the manual advance and poll, and just wait for Ended. I still need to check that the worker's poll timer is rearmed after the stop, so it really looks again without outside help.

The second problem is ownership. The worker currently holds a reference to the front engine and calls back through it. If the engine is destroyed while the worker is inside a device call, the engine either has to wait for that call or risk the worker touching freed memory. Waiting forever on a stuck kernel call is not acceptable. My plan is a shared block that both sides hold through a shared pointer, guarded by a mutex, with a Front pointer that the engine clears when it goes. The worker's Tell then checks Front before it publishes. The engine's destructor waits a bounded time for the thread and then lets it go instead of joining indefinitely. Anything the worker posts back has to be checked against the cleared Front.

For a test, I'll script a device whose Open spins until an atomic stage is set to 2, setting stage to 1 once it is inside. The test opens a file, waits for stage 1, resets the engine, and expects the reset to take under 3 s. It then releases the device, sleeps briefly, processes events, and expects no Opened signal to have arrived. The stage atomic is held in a shared_ptr so that the abandoned thread never reads a dead stack variable.

Other places have to follow. The session's end-of-track test no longer expects the short track to wait past 5000 ms in the non-gapless case. The session now goes through a control object for open state and commands, which I'll probably need to check against the engine's new close and ticket handling.